The host-threads test that shares one plugin instance between an audio thread and a user-interface thread, with the editor open, fails or proves little when threads are not truly concurrent. Under valgrind, which runs one thread at a time, the audio thread can finish its fixed run before the user-interface thread has done much. The test then checks almost no overlap and trips its minimum-step check. I want the test to guarantee real interleaving of both threads however they are scheduled, and to assert that the user-interface thread got a meaningful share.

Right now runAudioThread loops purely on rendered time. It stops once `rendered` reaches `seconds`, picked from RunLength, which is 2.0 at its shortest. The user-interface thread keeps calling userInterfaceStep until audioDone is set, and that happens right after the audio loop returns. Afterwards the test expects userInterfaceSteps to be greater than 100. Under a scheduler that serialises threads, the audio thread can render its whole budget in one or a few time slices. The UI thread then barely runs, so the contention the test exists to exercise never happens and the step check fails.

I'll make the audio loop's exit condition also depend on UI progress. It keeps going while rendered time is short or the UI step count is below a fixed minimum, which I'll set at 200. The audio thread has to read that count, so userInterfaceSteps becomes a std::atomic<long>, incremented with fetch_add and passed to runAudioThread by const reference. The plain long that exists today would be a data race once it is read across threads. Raising the wall-clock seconds instead wouldn't help, because no duration guarantees the UI thread gets scheduled. Tying termination to observed progress does.

The UI thread stops only when audioDone is set, and audioDone is set only after the audio loop has seen at least the minimum count. So the count read after both joins is at least that minimum. The final assertion becomes EXPECT_GE against the same constant rather than the old hard-coded 100, so the two can't drift apart. The printf needs `.load()` now that the counter is atomic. The loop cannot hang as long as the UI thread makes progress, because audioDone stays false until the audio loop exits.